The echo server has no way to switch on the server's watchdog from the command line. If the server stops listening or stops answering WebSocket clients while the process keeps running, nothing notices and nothing restarts it. I want a `-watchdog SECONDS` option that checks, at that interval, that the server is still listening and still completes a real WebSocket connection, and restarts it when it is not. A zero or unreadable interval should be rejected with a clear message, like other bad arguments. The usage text and the header comment should list the new option.

The echo server reads each switch with FindSwitch, rejects unknown names through KnownSwitch, and describes its options twice: in the comment at the top and in kUsage. Bad values get a specific stderr message built from a format constant, such as kBadPort or kBadCloseCode. The server object already has WatchDog options with Enabled, Interval and Monitor.Enabled. The echo server never sets any of them, so the watchdog stays off whatever the command line says. Adding the switch means touching all the usual places: a name constant, the KnownSwitch list, the usage string, the header comment, and parsing in main.

The interval has to be a positive whole number of seconds. ParsePort already turns text into a uint16_t and reports failure, so I reuse it rather than write another number parser. That gives an upper bound of 65535 seconds, which is more than enough for a check interval. I also reject zero explicitly, since a zero interval makes no sense for a timer. A failure prints a new kBadInterval message that quotes the text given, then returns 2. I parse it right after the other simple switches, before the port and before the server object exists, so a bad value fails early.

When the interval is positive I set WatchDog.Enabled, set WatchDog.Interval, and turn on WatchDog.Monitor.Enabled. The monitor alone is not enough. The server header says that without a monitor connector the watchdog only checks that the listener runs. A listener can be alive while the server no longer completes handshakes, and that is the case this option is meant to catch. The server is kept independent of the client layer on purpose: the connector is a plain std::function set from outside with SetMonitorConnector. So the echo server has to supply one itself.

I could write a connector inline with a raw socket. But the client layer now offers ClientMonitorConnector, which opens a real WebSocket connection to the target and closes it cleanly. It skips certificate checks under TLS, since the server is testing itself. Using it means the echo server includes the client header, which is acceptable for an executable. The command-log server wires the same connector in. I only install it when the switch is given, so a server without -watchdog is configured exactly as before.

Where the monitor connects is decided by the server's MonitorTarget. It uses loopback for a wildcard binding, and the SSL port with TLS when SSL is on and names a port. That should cover the -host "*" default and the -cert/-key case without extra work here. Whether the server recognises its own monitor when authentication is required is probably handled through WatchDogMonitorSecret, but -watchdog combined with -auth-user still needs a look. The monitor also produces connect and disconnect events, so with -log each check will probably show up in the output.

Tests should pin down three things. "-watchdog 0" and "-watchdog abc" each print the invalid-interval message and exit with 2. "-watchdog 5" is accepted as a known switch and enables the watchdog with its monitor and a connector set. A server started without the switch keeps the watchdog off. If the harness allows it, a further test stops the listener and checks that WatchDogAttempts grows and the server comes back.